Several things on the schedule grid behave badly. Pressing Enter with a selection that runs into the "Total Shifts" column does nothing, when it should book from the current date up to the last date before the total. Deleting a cell that another workstation has already moved or removed leaves the grid showing the old, stale cell. Bringing the grid back to the front always repeats the full search, even when nothing has changed. That costs time and can repeat work the first search already did. Schedulers need the grid to stay accurate and quick as they move between screens.

Right now `activated()` always calls `searchAgain()`, and `searchAgain()` runs `Schedule::search` again with a `SilentPrompter` on the stored `m_request`. Every activation re-runs the full search. That includes cases where code has just brought the grid forward on purpose, such as after handing a booking to the log screen and coming back. I want a way to bring the grid forward that skips the re-search. I'll add a member flag that is set only while `host().bringForward(this)` runs and is checked in `activated()`. That is simpler than making the host tell the screen why it was activated. The flag is cleared right after the call, so ordinary activations still refresh. The other screens and commands that bring the grid forward on purpose will probably need to use the quiet path, and that still needs a look.

The re-search itself should not be a plain repeat of the first search. I'll route it through a separate re-run entry in `Schedule` that reuses what the first search settled, such as the remembered period. It should stay silent because the scheduler was already told once. That entry point needs writing or checking in the scheduling code.

In `addBooking()`, the check `selectionReachesTotal()` makes Enter return early. I'll drop it so the booking command runs. The booking should run from the current date to the last date column before the total. Whether the fill command already clamps to that column is something I still need to confirm.

In `deleteCurrent()`, only `DeleteOutcome::Deleted` triggers a refresh. A `NothingFound` outcome means the cell stood for nothing by the time the delete wrote, because of a concurrent change, so the grid should refresh in that case too. The concurrency test pins this down: the outcome must be `NothingFound`, the only text shown is the confirmation question, and the booking sits on the next day. The screen tests should check three things. Enter across the total fills the log with the dates from the current one up to the day before the total and an empty shift. Bringing the grid forward quietly does not re-run the search. The search's statements run only once. The `saveCalendar` line also gets rewrapped for width.